The fake-desktop test support carries a small PATH-searching helper that nothing appears to need any more. The tests are being trimmed and consolidated, and this helper is dead weight that readers must still understand. The support code should carry only what the tests use.

Beside `FakeDesktop::args` and `runFor`, the support file defines `which`. It reads `PATH` with `getenv`, splits it on colons, appends the name to each directory, and returns the first candidate that `access` reports as executable. If none qualifies, it returns an empty string. It is a free function with external linkage, so it is probably declared in the support header too. I still need to check that and drop the declaration alongside the definition so nothing dangles.

The other test files are being tidied in the same spirit: merged tests, `using namespace testsupport`, shared helpers. As far as I can tell, `which` has lost its callers. I am removing it outright rather than keeping it "just in case", because an unused helper only misleads. The build is what pins this down: if any test still calls `which`, compilation or linking fails. The remaining tests should behave exactly as before, since `runFor` and `FakeDesktop` do not change.